The comments in this test file are wrapped at different widths. Some break near 80 columns, while the code around them and the other test files use a wider limit. A few comment blocks wrap short at one width, and the one above child wraps at another, so the file reads unevenly. The wording should stay exactly as it is. Each comment should be refilled to the project's wider line length so the tests look the same from file to file.

The file has three comment blocks with ragged wrapping. The block above type, which explains that one seed gives the typist and the test the same keys, breaks its lines near 80 columns. The block above child breaks a little earlier than the widest line allows. The indented comment inside the test slot, about each file holding a whole value it had since the last start, also breaks before the limit. The sibling test files are being refilled in the same way, to about 120 columns. So I refill these blocks to that width too, and I keep every word, including the parenthetical about '\b'. A formatter rule could enforce this, but clang-format's comment reflow handles existing breaks unevenly, so I refill by hand to the same width.

Only comments move. There are no identifiers, strings or logic changes, so the keys string, the firstNumber constant, the stored helper and the kill test all behave as before. For the indented comment, I count the width from the start of the line, indentation included, so it stays under the limit. Nothing new needs testing. The check is that the file still builds, the existing tests still pass, and no line goes over the width that the other files now use.